The first message a script shows stalls, because the entire story-lines file is read and decoded at that moment, in the middle of a scene. That cost should be paid when a map is set up instead, and the read itself should get faster.

Right now findDialogue loads kDialogueFile lazily, only when gTriedFile is still false. So the first message of a session pays for reading and decoding every line. loadDialogueFile also pulls the file in through istreambuf_iterator one byte at a time, which took a third of the load. I want the load moved into setUpCurrentMap, only when entering is nonzero and before the check for scene 1000 or a map without scripts. I'll pull the guarded load out of findDialogue into its own prepareDialogue and have findDialogue call it, so the stderr report still happens once. A missing file then still gives placeholders.

For the read I open with ios::ate and size the vector from tellg, clamped at zero. I seek back and read once, and a failed read reports "cannot read". The iterator include goes and algorithm comes in. A test should pin down a few things: an empty file still decodes or fails the same as before; a second prepareDialogue call does not reload; and lines load correctly after a map is set up.